Importing a picture in another format currently happens inside the map window. If the picture reader crashes, hangs, or hits a file it should not read, the whole window goes with it. Examples are a pipe or device, a VRT that reads raw bytes of other files, a picture too wide to convert, or one whose declared size outstrips memory. Saving can also overwrite an unrelated .txt or .wpt that merely shares the registration or waypoint name. Each of these failures should instead produce a clear message, leave the map as it was, and leave no stray files behind.

The string table holds every user-facing message, keyed by IDS_ ids and wrapped in TR for translation. Reading now moves into a separate helper program with command-line options. The window and the importer both need wording for the new refusals and failures, so this table gets new entries. Nothing that already exists changes; the new entries go in next to the other import and CLI strings, just before the control-points messages.

Two messages cover the helper itself: one when it cannot be started (with %1 for its path), and one when it stops unexpectedly. The second reassures the user that the map is unchanged. The CLI entries describe the new options: progress reporting as "progress F" lines with exit code 5 on SIGTERM, a check-only mode that prints width and height, writing the bitmap alone and printing the calibration, and listing readable extensions. The importer's refusals cover:
- non-plain files,
- rows over 8 million pixels, which matches kMaxWidth of 8 << 20,
- running out of memory,
- an output that would replace the source picture,
- a VRT raw band.

IDS_TEXT_FILE_FOREIGN is for the save path: it names the file it will not replace and tells the user to move or rename it.

The wording has to match the tests exactly. The save test compares the full IDS_TEXT_FILE_FOREIGN text, including its double space after "file.", and the menu test builds its expected text from IDS_WORKER_CRASHED and IDS_IMPORT_TOO_WIDE through LoadStringId and FormatString1. Every %1 must therefore be the placeholder the formatter fills in. The new ids also need declaring wherever the other IDS_ values live, and that still needs a look.